When a navigation bar sits just below the status bar, the strip above it is not painted. The window shows through behind the status bar instead of the bar's tint. It should look like a bar attached to the top of the screen, with its colour running up behind the status bar. This should also hold while the bar slides in partway. A bar at the very top of the window, or one further down the screen, should be left as it is.

Right now NavigationBar only paints inside its own bounds, and drawOverlay adds the hairline along its bottom. Nothing fills the gap between the window's top and the bar's top. I'll override draw so it fills that gap with the bar's background colour, in the bar's own coordinates, at a negative y. I get the gap from the bar's bounds converted to window coordinates. I fill only when the gap is greater than zero and at most NavigationController::statusBarHeight. That keeps bars at y=0 unchanged, fits a bar partway through sliding in (the fill reaches exactly up to the window's top), and leaves bars lower on the screen alone. If there is no background colour or no window, nothing is drawn. The width follows the rect being drawn. The header needs the override declared and a comment, and the implementation needs the NavigationController and Window includes.

The test adds a tinted bar to the window and sets its frame at several tops. It then looks for a fillColor with the tint followed by a fillRect with a negative y. At the status-bar height the fill is {0,-20,320,20}. At 12 it is {0,-12,320,12}. At 0 and at 64 there is no fill.